Dates can only be entered and saved in the Gregorian calendar. Historical birth records from before or around the 1582 reform use Julian dates, so users have to convert them by hand. The state file should remember a Julian or automatic calendar choice, and it should reject an unknown calendar name with a line-numbered error. Files written in Gregorian should stay exactly as they are today.

The state-file tests check that the keyed lines follow the classic ones only when they are needed. In that case the world and birth2 times and the birth2 zone are written after the sample bytes. A malformed keyed value gets a "Line 45 (key)" error. Now StateFileContents carries a calendar, which defaults to Gregorian, and the keyed-line writer emits "calendar=julian" or "calendar=auto" only when the calendar is not Gregorian. That keeps Gregorian files identical to what older versions wrote. I want the tests to pin down two things. The calendar line comes first, before the per-set time and zone lines. And it round-trips along with the rest of the file.

To cover this, I set the calendar to Auto in the existing keyed-lines test. The expected bytes then begin with "calendar=auto\r\n" before "world.time=12:07". The parse-back check in that test should recover it too. The bad-value table gains a "calendar=mayan" case. It must fail with a message starting "Line 45 (calendar)", and the parser must leave the sentinel contents untouched, just as the other cases require.